When a page is first protected, the journal should hold the page's exact old bytes. Today a short read of an existing page is accepted, so zeros go into the journal. A later rollback writes those zeros over the real data and destroys it. Any read that comes up short should instead fail the change.

In ProtectPage, before a page is changed, I take its old contents into a PageSize buffer filled with zeros. If the page's position lies before the end of the file, I seek there and read PageSize bytes, and I fail only when Read returns a negative value. A read that returns fewer bytes without an error passes, and the rest of the buffer stays zero. The journal then records zeros for that page, and a rollback writes those zeros back over data that was really there.

The fix is to work out how many bytes the file actually holds for the page: the smaller of PageSize and size minus position. Then I demand exactly that count from Read and return false on anything else. A page that runs past the end of the file still keeps zeros for the part beyond it, which is correct. Exceptions still return false as before.

A test should inject a read failure at each read in turn and check that fewer than all the writes succeed. It should also check that after Rollback the container image is identical to how it started.